The dev-server test harness starts the server without the VPN listeners set up for tests. It does not learn their ports and leaves the byte-count interval at its default. Because of that, tests cannot reach the China-side VPN in/out endpoints or watch counted traffic settle quickly. Tests need to run the full VPN path against a throwaway server on free ports, with accounting fast enough to observe.

Right now the DevServer constructor runs "serve" with a temp data dir on 127.0.0.1. It passes port 0 for the account, lookup, collect and web listeners. Then it reads the JSON the server writes and builds devService::Ports from only the Account, Lookup, Collect and Web keys. Nothing binds the VPN listeners to free ports, and the harness never learns where they are. So a test cannot send VPN packets, and counted bytes flush on whatever interval the server defaults to. I'll pass "--vpn-in-port 0" and "--vpn-out-port 0" so parallel runs don't collide. I'll also pass "--vpn-count-seconds 1" so pending byte counts become visible within about a second. The harness then reads VpnInChina and VpnOutChina from the same JSON into the Ports struct.

Ports probably needs those two extra fields, and the server side must write those keys. I'll check both. Extra args still go after the defaults, so a test can override them. One subtlety: the core now counts data toward an account only when opts_.Deliver is set. A test that expects usage to grow has to run with a server that actually delivers packets. A good test sends data through the VPN-in port and asserts the account's usage grows within a few count intervals. It should also show that blocked or invalid traffic is not counted.